The data table for the refresh and sort tests repeats the order clause "Sortierung desc" as a literal in every key-ordered row, as well as in the helper for the failure rows. That makes the table noisy, pushes some rows onto continuation lines, and hides which rows differ in their ordering. When the sort clause changes, every copy has to be edited by hand and one can be missed. The wanted outcome is a table where the shared ordering is written once and the rows that use it read clearly. The rows and their expected orders stay exactly as they are.

The data function builds its rows through a `row` lambda that takes a name, an order clause, a `TextOrder`, the starting rows, a kind of interference, and the expected names. The key-ordered rows all pass the same literal "Sortierung desc". So do the exact-order row about the empty and null keys and the `fails` lambda that feeds the error rows. Only the "Schuetze" and "StartNr desc" rows use a different clause. The repetition is the whole problem. There is no behaviour to fix, only readability and the risk of the copies drifting apart.

I name the clause once as a local `const char *const byKey`, next to `exact` and `alphabetical`, which already give the `TextOrder` values short names. It is a `const char *` and not a QString because `row` already receives a plain literal in that argument position, so the call sites keep the same argument type. Another option would be to give `row` a default clause or to split it into a second lambda for key-ordered rows. That would hide the ordering argument and make the other-ordered rows look special in a different way. Naming the constant keeps every call uniform and still shows explicitly which order each row uses.

With the shorter argument, "sibling re-sorted after a key change" fits on one line, so I join it. `fails` uses `byKey` in its body, so `byKey` must be declared before that lambda. Placing it near the top of the table ensures that. The rows with "Schuetze" and "StartNr desc" stay literal on purpose, because they are exactly the rows whose differing order matters.

No test behaviour changes. Every row keeps its tag, inputs and expected order, so the existing test run is the check: the same rows must run with the same tags and must all pass unchanged.